Loading a large settings file is far too slow. A foreign file at the read cap can hold some 100000 section and key names, and parsing it then holds up the start of the program for seconds. Parsing should stay fast for files of that size. The result must not change: section and key names still match case-insensitively (ASCII). The first occurrence of a section or key still wins. Later repeats of a section still add to the first one. Sections and keys keep the order they first appear in.

Right now IniFile::Parse keeps a pointer to the current section. For every section header it calls FindSection, and for every key line it calls FindEntry to check for a duplicate. Both searches walk linearly through everything seen so far. That makes the whole parse quadratic in the number of names. With tens of thousands of keys in one section, or tens of thousands of sections, the searches cost seconds. Holding a pointer into sections_ works because it is set again after every push_back, but the new map stores indices, so switching to indices is cleaner anyway.

I want hash lookups that live only for the duration of the parse. The first is an unordered_map from each lower-cased section name to its index in sections_. The second is a per-section unordered_set of lower-cased key names. A string overload of LowerAscii builds the keys. I could instead make FindSection or FindEntry faster by storing an index in the class. That would mean keeping the index in step with every write path, though, and the slow part is only parsing. The vectors stay the source of truth for order and for the original spelling, so Sections() and Keys() return names exactly as they first appeared. try_emplace both finds the index and records a new one in a single lookup. A bool inSection replaces the null-pointer check for key lines that come before any header.

The case folding has to match SameName, which is ASCII-only, or two names could be treated differently here than in later lookups. A test should build a file with about 50000 keys in one section plus 50000 sections. It should include repeats in another case, such as k1 after K1, [s123] after [S123], and [COLOR] after [Color]. It then checks the counts, that the first value wins, that keys added through a repeated section are kept, and that the first and last positions are in order.